Working out how strong a computer house's attack group is costs too much. For each corps it weighs, the code runs separate passes over the same members: one for soldiers, one for guns, one for military plus intellect. Computer houses do this hundreds of times a season. I want a corps' soldiers, guns and combined military-and-intellect rating to come from a single walk over its members. The results must not change: the counts still wrap at 16 bits exactly as the existing soldier and gun counts do, and everything is zero for NoCorps.

Right now CorpsMilitaryAndIntellect goes through CombatRatingsOf, which walks the members once for the best military and intellect. It also counts members, which this caller throws away. The combat-value code then calls CountCorpsSoldiers and CountCorpsGuns, and each of those walks the same members again. The group-weighing path adds these per corps, so every corps it weighs costs three passes. I'll replace the function with CorpsFightPartsOf. It returns soldiers, guns and militaryAndIntellect together, taken from one loop over c.members. Members at or above GeneralCount are skipped, and the leader's values come from members[0] when that is valid, else 0, as in CombatRatingsOf. The two ratings are then combined with RatingOf, as before.

I considered widening CombatRatingsOf to carry troops too, but CorpsStrength needs the member count and not the troops. A narrow struct keeps each caller's loop minimal. Soldiers and guns must be summed into uint16_t with a cast after every addition, so they wrap the way the existing counts probably do. The combat-value code widens them to uint32_t only after that, so its arithmetic is unchanged. For NoCorps, the default-initialised struct (all zeros) is returned straight away. I'm also adding unroll hints to the small member loops, including the one in Rating. The member array is fixed-size, so that should be cheap.

The header's declaration and comment have to change, and so do CombatValue and Side::Add in the group code, which will take the parts instead of separate guns. The existing test moves to the new field. A new test should build a corps with a gap, and with soldier and gun totals that overflow 16 bits. It should check that soldiers and guns match CountCorpsSoldiers and CountCorpsGuns, pin the wrapped soldier value, and check zero for NoCorps.